The comment that documents how a save behaves has two problems. One paragraph has lines that run far past the width the rest of the comment keeps, so it is hard to read. The part about symbolic links also says only how a link at the file's own name is followed. It says nothing about links among the folders in the name. A reader cannot tell whether the writer's link rules apply there too or whether the machine's own setting decides. Both should be fixed so the comment is accurate and reads evenly.

This is a documentation-only job in the long comment above the writer. The paragraph about saves that fail part way, from "Not promised on this way" through the btrfs copy-on-write case and the lock held for about a second, has a few lines that are far wider than their neighbours. I will reflow that paragraph to the comment's usual width and leave the words alone. FileHeldElsewhere, ELOOP and EACCES keep their places and their meaning.

The second problem is an omission. The links paragraph says a link at the file's name is written through with the system's protection on: at most 40 in a chain, and in a sticky world-writable folder only a link owned by this user or by the folder's owner, "whatever the machine's own setting". Read alone, that could suggest the same rule covers every link in the path. It covers only the last part of the name. Links among the folders are left for the system to resolve, and the machine's own setting applies to them. I will add one sentence that says this. I will not widen the guarantee, because that would need code changes, and the comment should describe what the code does. I should still check the open path to confirm the protection is applied only to the final link. No test is needed for comment text, but an existing test of the sticky-folder case would back up the claim.